When an MD2 model's skin is not found next to it, the skin search never looks for WebP pictures. A skin saved as .webp beside the model is therefore ignored. The search should also try a .webp file for each candidate name, and the error message should list it.

Today the skin search tries five extensions for each candidate base name, in the order .pcx, .tga, .png, .jpg, .bmp. It first uses the base names taken from the skin names stored in the model, then the model's own base name. When nothing matches, findSkin reports every file name it tried in the "no skin found" failure. I want .webp appended after .bmp for every base name, so the existing order and priority stay as they are and WebP is only the last resort. The loader also has to be able to read WebP pictures, and that still needs a look.

Because the failure message lists every name tried, each test that pins that text must change with it. The unit test NoSkinFoundNamesEveryNameTried should show skin.webp and tris.webp last in each group. The broken-file case NoSkinFound, whose regex escapes each dot, needs g\.webp and lost\.webp in the same places.